In the function graph dialog, the greyed Y range fields do not track the plot outside Custom mode. In Proportional or Auto they go stale or stay blank, so the user cannot read which Y bounds are actually drawn. A step back (right click) also fails to bring back the Y mode that went with the earlier view. The Y fields should always show the plotted range, and stepping back should restore the mode with the view. The mode box also needs to follow the step back.

At present, CFuncGraph::ShowRanges always fills the X fields. It touches the Y fields only when shown.yMode is Custom, and in that case it forces m_yMode to Custom, sets the combo and calls EnableYRange. Any other mode returns early. So nothing ever writes Proportional's or Auto's Y range into the fields. A step back that lands on a Proportional view would leave the box saying Custom, because the only branch that changes the mode forces Custom. Since the plot model will now store the Y mode in each history entry, the dialog has to follow whatever mode the shown ranges report. The one exception is Auto, which turns Proportional on its own for a steep curve. There the user's choice must stay Auto, so I skip the update when m_yMode is Auto and the shown mode is Proportional. Otherwise I adopt the shown mode, update the combo and re-enable the fields.

For the plotted bounds, the graph reports them through a new FGGraph::OnYRangePlotted hook, forwarded to the dialog. It fires from Draw only when the plot is ready, the mode is not Custom, and the bounds have changed or have not yet been reported. The dialog writes them into the Y fields only when its own mode is not Custom, so typed Custom values are never overwritten. A test should cover several things: Proportional's Y fields after load and after a pan, each zoom stepping back to its own mode, and the cursor read-out updating after a redraw under a pointer that has not moved.